The group delay on the right axis is always taken between neighbouring points, and there is no way to pick a wider step. That makes the curve noisy on dense measurements. The general page of the graph properties should let the user set the aperture, as a width in points or in octaves, whenever the right axis shows the group delay. The setting should be stored with the graph, and a value that cannot be used should be refused with a message.

Today the general page's values carry the right-axis choice and the margin reference, and the property sheet's load and storeInto copy these into and out of GraphProperties. Nothing there holds a delay aperture. My plan is to add a DelayAperture member to GeneralPageValues, which keeps the defaulted operator== covering it. Beside it go a line edit for the width and a combo box for the unit, points or octave, with accessors so tests can reach them. I am not adding free-standing controls on another page. The aperture only matters when the group delay is the right-axis quantity, so it belongs with that choice, and both controls should be enabled only while that radio button is checked. They also need to come on as soon as the button is clicked.

Validation goes in a killActive override. When the delay is the chosen quantity, the override refuses unparsable text, zero, and a fractional point count, shows the sheet's message once, and puts the focus back on the box. The stored value then stays unchanged. When the axis shows something else, the box is neither checked nor written back. The test should pin down acceptance, the message count, focus, the stored value for each accepted case, and the enabling.